The English-translation test for the Triax windows keeps its own helpers for collecting a window's visible texts, recognising symbols that read the same in both languages, and spotting Portuguese-only letters. Other language tests for the other programs need the same checks, so these should live with the shared test helpers where every test can use them. Keys should name the window as well as the widget, so that texts from different windows cannot collide. Symbols should cover more cases: "Eps" and A–C indices, angle sets like "0/45/90", and the suite's name. This keeps the language checks consistent across tests.

Today this test file defines a Texts map, a VisibleTexts function that walks a window's own visible labels, buttons and group boxes, and two regex helpers, IsSymbol and HasPortugueseLetters, all in its anonymous scope. That is why it includes QGroupBox and QRegularExpression. The shared testing helpers already hold Click, Find, Settle, Type and TextsThatDoNotFit. Other language tests would otherwise copy these helpers, and the copies would drift. So I am moving them into the shared helpers, declaring them in the header next to TextsThatDoNotFit and defining them in its source file.

I could leave the local copies and only widen them, but a shared version is the one place to keep the symbol list right. While I move them I am changing two things. First, VisibleTexts now keys child widgets as "<window>/<widget>" instead of by the bare objectName, and keeps the title under "<window> (title)". That way texts from the opening, calculator and Mohr windows can be merged into one map without widgets of the same name overwriting each other. Second, IsSymbol also accepts "Eps", indices A–C, slash-separated digit groups such as angle sets, and "ResMat", so other programs' labels are not flagged as untranslated. HasPortugueseLetters keeps the same character class. Here I switch to using declarations for all four, drop the local definitions, and remove the QGroupBox and QRegularExpression includes, since nothing else here uses them. The header needs map for Texts.

The new key format changes what this test compares against. Any expectations or messages here that assume bare widget names need a look, but the English and Portuguese maps probably still pair up, because both sides get the same prefix. The TriaxEnglish cases should pass as before. The widened IsSymbol should be checked so it does not excuse real words. A single letter plus x, y, z or a digit from 1 to 3 was already accepted, so the new patterns should stay narrow.